The vendor SDK shim sources and headers don't match the project's formatting style. Some continuation lines sit one column off from the opening parenthesis they belong to. Template declarations are split over two lines. Some long calls and declarations break at different points than the formatter would choose. Headers mix brace placements and comment alignments. Running the formatter over the tree therefore produces a pile of unrelated noise, which hides real changes in review. I want these files brought fully in line with the configured style, with no change in behaviour, so that a format check comes back clean.

This file's wrappers forward vendor calls to a backend and route callbacks through gates in the handle table. Their logic is fine. The trouble is layout. In onDraw, the argument continuation for the reinterpret_cast call sits one column right of the open parenthesis. In NET_DVR_ClientSetVideoEffect, the continuation of the ClientSetVideoEffect call sits one column left. closeHandle's template header is on its own line. NET_DVR_RigisterDrawFun, NET_DVR_RealPlay_V40 and NET_DVR_GetDVRConfig break their long result and backend calls at places the formatter would not pick. My guess is these were hand-edited after the style settings were last applied, or written before those settings existed.

I am not restructuring the code, only making it match what the formatter emits. In each wrapper I keep every token, argument order, the ternaries that pick onDraw or onRealData against nullptr, and the vendorGateUser(gate) arguments. Only whitespace and line breaks move. Where the formatter prefers a first line that fills the width and continuation aligned under the parenthesis, I take that. Where it prefers breaking right after the assignment, as with the GetDVRConfig result, I take that instead. Fighting the tool with manual tweaks would just bring the noise back the next time someone reformats.

This is not confined to this file. The sibling wrapper for the other vendor needs the same onDraw alignment fix, closeHandle template joined to one line, and NET_SDK_LivePlay rewrapped. The callback router's dispatch needs the same treatment in both its declaration and definition. CVendorHandleTable::setDraw needs its signature on one line. The backend interface's GetDeviceConfig and FindDVRLog_V30 declarations need rewrapping. In the C headers, the struct typedefs need their opening brace on its own line, the short TVT playback enum collapses to one line, and the HIK enum trailing comments need realigning. I will run the formatter across the whole tree rather than patch file by file, and then check whether anything outside these files moves too.

The risk is low, but one thing matters: nothing semantic may change. Reflowing must not split a string literal, reorder a declaration, or touch a comment's text. The header comments keep their wording and only shift their padding. There is no new behaviour to test. The useful checks are that the build produces the same result, the existing tests still pass, and a formatter dry run over these files reports no changes. That dry run is the check a CI format step should enforce from now on.